Code across the main window reaches its controls by bare array slots such as MainEdits[2], MainShapes[1] or TabButtons[3]. The only record of what each slot holds is a comment on the extern declarations. Tab switching also takes plain integers. That makes handlers and tests hard to read and easy to get wrong. Callers should be able to name the control they mean and pick tabs by name.

Right now the meaning of each slot lives only in trailing comments on the extern arrays. Shape 1 is the content panel, shapes 5 and 6 are the album and song pages, shape 7 is the visualisation area. Edit 2 is the group-name input and button 1 is "确认". Handlers like OnConfirmGroupName and OnVisualBadge index these arrays directly, and SwitchTab is called with 0. I'll add small accessor functions beside MainControlTable that return references into the existing arrays. That keeps storage, creation order and the event wiring unchanged. I'm not renaming or splitting the arrays, because the layout still creates into them and every button element gets the main window's procedure. Returning references keeps call sites as cheap as before.

For tabs, a MainTab enum with None first lets TabButton cast straight to the array index, so Albums maps to 1 and Daily to 6. Index 0 stays "no tab", matching the old SwitchTab(0). SwitchTab and its callers probably need to take MainTab too. The controller tests should switch to the names and still pin down the behaviour. Choosing AllSongs shows SongPage and hides AlbumPage. CloudShare moves only the highlight and clears the group list's current row.